The unit tests hand-check round-trip properties, such as a split URL turning back into its string, that fuzz targets are meant to own. These duplicates need upkeep and blur what each test is for. Unit tests should pin only layout and component behaviour.

The split test checks each component as written and then asserts that string() on the parts gives back the whole URL, with the space in the path re-encoded as %20. That last assertion is really a round-trip property, not a check on splitting. In the same way, the metadata JSON test used to encode awkward texts (quotes, escapes, non-ASCII, a newline) and decode them back. Round trips like these are best exercised across many inputs by a fuzz target, and one fixed example adds little beyond upkeep. I drop the URL assertion and keep the component checks, the "nothing is resolved" path, the empty host for repo:/// and the missing host for mailto.

Before I drop it, I still need to confirm that a fuzz target round-trips split URLs through string(). Otherwise the percent re-encoding of the path loses its only check. The JSON test's comment now says the fuzz target's round trip covers the awkward texts. The URL test may need a similar note if the coverage really moves there.